Game tests leak state into each other. The battleship's record of which shots have hit the player lives in a file-local array that nothing resets, and shared game records and program forms carry over from one test fixture to the next. So results depend on test order. Each game-level test should start from a clean game state, and resetting the battleship should also clear its downed shots.

Today UpdateBattleship keeps a file-local array, ShotDown, sized from BattleShots + 1 (slots 1 to 20). A shot that reaches the player sets its flag. The flag is only cleared when that slot fires again. Assigning Battleship = {} does not touch it, so a test that resets the battleship record still sees shots marked down from an earlier test. I am moving the flags into BattleshipRecord as BattleshipShotDown and deriving BattleShots from the array's tuple_size. That way there is one source for the slot count, and a reset of the record clears the flags too. I could instead add a reset hook for the static array, but every caller would have to remember it. Folding the flags into the record they belong to is simpler. The battleship test should pin this down. After Battleship = {} and a fresh StartBattleship, a shot out of range must not be suppressed, and battleproj2 must be visible again.

More broadly, fixtures like GameRunTest, GameScenario, RunningLevel and LevelRecordsTest all share global game records and program forms. I want each SetUp to call a shared support helper that resets the game records, and another that renews the program forms, before anything else runs, including the content-set skip check. LevelRecordsTest gets the same treatment even though it has no skip check. The menu, slot-menu and load fixtures in other test files need the same calls. StatusLineTest and HudTargetsTest only reset the records. Whether the forms they use need renewing too probably needs a look.